The brush-ownership query on DrawSettings is written in snake_case, while its neighbours (setBrush, drawingColour, previewLevel) use camelCase. The query should follow the struct's camelCase convention so the public interface reads consistently, and its tests should exercise it under that name.

DrawSettings exposes owns_brush(), which returns true only when brush_ is non-null and equals ownedBrush_.get(). Every other member around it is camelCase: setBrush, drawingColour, brush(). So the only problem is the name. I'm renaming it to ownsBrush and keeping the body exactly as it is. I'm not adding an alias with the old name, because keeping two spellings would undo the point of the rename. That means every caller has to change at the same time. The test for initial values and brush ownership is one of them, and I still need to search the project for other uses of owns_brush.

The test's assertions keep their meaning; only the call name changes. A copy-constructed or copy-assigned DrawSettings shares the original's brush but does not own it, so ownsBrush() is false. Once setBrush is called on the assigned copy, that copy owns its new brush. The original keeps owning its brush, whose image stays at rows {"2"}, even after the copy is destroyed.